The monitor only understands IPv4. A host's reply address and its own numeric address are IPv4 values, so a host that can only be reached over IPv6, or whose name resolves only to an IPv6 address, cannot be pinged or reported. We want hosts to be monitored over either family. A name that has both kinds of address should be pingable over IPv4 by default, and its IPv6 address should also be available to check. The log, the down file and the change notices should behave exactly as they do today for IPv4 hosts.

A ping result today carries a `platform::Ipv4Address` reply address, a plain integer, and every caller builds one as `PingResult { 0, text, ok }`. That includes the sweep's timeout path, several test fixtures, and this log-file test's `turnRed` helper and its green-return calls. I am changing `PingResult::address` to a `platform::IpAddress` so a reply from an IPv6 host can be recorded. The literal `0` no longer makes sense as an address. Whether it would still convert depends on that type's constructors, so I won't rely on it. The field is documented as not read by `recordResult`, so the honest value is an empty, default-constructed address, written `{}`.

I could add a constructor to `IpAddress` that accepts an integer so the old initializers keep compiling. I don't want that, because it would let a bare IPv4 number slip in where the family matters. The sender already needs the family to pick a socket and to build its destination through `IpAddress::fromIpv4`. An implicit integer conversion would hide mistakes in exactly that kind of code, so I'll update every call site instead.

In this test file nothing changes in behaviour. `turnRed` still records a timeout and then the given error, and the hosts still go red and come back green the same way. The expected log and down-file text stays byte for byte what it was, including the tabbed RED lines, the in-place rewrite that leaves nothing of the longer text behind, and the lone "\r\n" once no host is down. These tests therefore pin down that the IPv4-only output is unchanged by the new address type. The IPv6 twin naming and family selection need their own tests, written separately from this file.